In the triangulation refinement, the last step that updates the direction derivatives dTheta is written as two whole-matrix Eigen expressions. These go through a 3×K intermediate and are not tuned for the fixed 3×3 case. I want that step done more efficiently, and the results must stay bit-for-bit identical to what the expressions produce today.

Right now the code first adds M times dTheta into rhs in place, then subtracts inverse times rhs from dTheta, where inverse is the LDLT solve of the 3×3 identity. Because rhs is overwritten, the first product is written out across all K_ columns and read back in the second pass. rhs has three rows like dTheta and is not needed afterwards, so each column can be finished on its own. For one column k, that means dTheta_k -= inverse (rhs_k + M dTheta_k). I'll put this in a small kernel, stepDirectionDerivatives, which takes M, inverse, the raw pointers to rhs and dTheta, and K_. Writing it by hand could change the rounding or the order of the sums, and the rest of the refinement must keep its results.

So the test needs to compare the kernel against the old pair of expressions, applied to the same workspace storage types, using memcmp on the bytes. The widths should cover both parities and use a gradient matrix wider than the columns actually used. The inputs should include the special values: signed zeros, subnormals, huge values, infinities and NaN. NaN bit patterns and the sign of zero are exactly where a reordered sum would show up.